The QR code view produces codes that are denser than they need to be, and small. Much of the widget goes to a four-module border, so a camera has trouble reading long text. I want bigger, easier-to-scan modules. The whole widget should be white behind the code, with the dark modules in a near-black colour.

Today qrModules encodes at QR_ECLEVEL_M, and QrView reserves kQuietModules = 4 on each side. modulePixels divides the shorter widget side by the module count plus eight quiet modules. The quiet border therefore grows with module size and eats a large share of a small widget. paintEvent fills only the code plus that border with white and draws the modules in pure black. I will switch to QR_ECLEVEL_L. A screen shows the code cleanly, so the extra redundancy mostly costs size, and fewer modules means bigger pixels per module. I will also replace the module-based quiet zone with a fixed kQuietPixels margin. modulePixels then subtracts 2 * kQuietPixels from the shorter side before dividing by the module count, and qMax(1, …) still covers tiny widgets where that room goes to zero or below.

paintEvent should fill the whole rect() with white, so the margin always exists wherever the code is centred, and draw modules with kDark. codeArea probably still centres the code and needs a check against the new margin. Tests should pin down the lower module count for a given string. They should also check that modulePixels follows the new formula and that kDark is used for the dark pixels.